The client can only reach a TeamTalk server over plain TCP. Servers that accept only encrypted connections never answer, so connecting just runs out the welcome timeout with no hint of why. I want to be able to connect to such servers over TLS, with the server's certificate checked by default. It should also be possible to give a custom CA or to skip verification. Plain TCP should stay the default.

Today the TeamTalkServer constructor takes only a host and a TCP port. connect() hands a socket from detail::Socket::connect_tcp straight to a Connection, then reads the welcome line within WELCOME_SECONDS. Connection owns a detail::Socket directly, so there is no place where a TLS session could sit between the socket and the line buffer. A TLS-only server stays silent until the client starts a handshake, which is why the user sees only "Server failed to send welcome message in time".

I would rather put a Stream abstraction under Connection than teach Connection or Socket about OpenSSL. Connection then holds a std::unique_ptr<detail::Stream> and forwards shutdown and close to it. A TcpStream wraps the old socket behaviour, and a TlsStream runs the handshake. In the server I store an optional TlsOptions as a member and take it as a defaulted constructor argument, so existing callers keep plain TCP. connect() picks the stream type, and the TLS handshake gets its own deadline of 10 seconds, separate from the 3-second welcome wait. Because OpenSSL forbids concurrent calls on one session, TlsStream serialises every session call behind a mutex while never holding it across a wait. That matters because the keep-alive thread writes while the reader thread polls. The bot builds TlsOptions from its options and, on a timeout without TLS once the connection exists, appends a hint to use --tls.

Tests should pin down that a default-constructed server still speaks plain TCP. With TLS enabled, a handshake against a server that speaks plain TCP should fail quickly as a ConnectionError. A certificate verification failure should surface with its message. Concurrent reads and pings over TLS should not corrupt the session.